Connecting to a printer always tries 9600 baud first and only falls back to 19200 after the line stays silent. A printer set to 19200 therefore costs a full timeout on every connection, and there is no way to tell the tool which speed to use. I want the tool to remember the speed at which each port last answered and try that speed first. I also want a `--baud` option, accepting 9600 or 19200, that makes it try only the given speed. Without either, behaviour stays as today: 9600 first, then 19200.

Today ConnectOnPort calls IdentifyPrinter at 9600. If that returns serial::kReceiveTimeout, it sets baudRate to 19200 and tries again. DetectPrinter calls it with no say over the order. The speed order is hard-coded, so the caller cannot put a known speed first or forbid the fallback. I'll give ConnectOnPort a small value carrying the first speed and whether to fall back. It defaults to 9600 with fallback on, so existing callers behave as before. The second speed is simply the other of the two. I'll also set baudRate to the first speed before the first attempt, so the field is right whichever speed answers. DetectPrinter gets an optional per-port callback, because the speed to try depends on the port. When the callback is empty it uses the defaults.

I keep the decision about which speed to try out of the link layer. Session has speedsFor, which turns an explicit --baud into that speed with no fallback. Without --baud it uses the remembered speed (or 9600) with fallback. The memory is keyed by speedKey: "COMn" for numbered ports, or the device path when --port names a path. After connecting, the answering speed is stored only when the outcome is Online or VersionRefused, because either way a printer did answer at that baud rate. A silent port must not overwrite what was remembered.

The memory probably lives under the cache directory, so the CLI tests must point XDG_CACHE_HOME at the test home to stay isolated. Tests should check three things: a printer at 19200 is found on the first attempt once remembered, --baud disables the fallback, and a port with nothing remembered still starts at 9600.